Relief tiles for lake beds are too expensive to draw in software. Each tile has a dense grid of vertices and triangles, and triangle setup is the main cost when rendering on the CPU. A tile covers about as many pixels as it has, so a much coarser grid would still resolve a reef. Make each tile cheaper to draw while keeping the shading as good as it is now. Slopes should still be judged close to each vertex, and shading must still match across tile edges.

Today ReliefMesh uses kCells = 16 per side, which is 289 vertices a tile. The depths come in as a (kNodes + 2)² grid: one sample per node, plus a ring one node wide around the tile. build() takes each vertex's height from its own node. Shading comes from central differences over the neighbouring nodes, spaced tileSize / kCells apart. The ring exists so that slopes at a tile's edge agree with the neighbouring tile's.

I want 8 cells a side: 81 vertices and 128 triangles. If I only halved kCells, the slopes would be taken over differences twice as wide, and a narrow drop-off would blur into a soft gradient. So I'm separating sampling from the mesh. kSampleCells = 2 * kCells, and kSampled = kSampleCells + 3 keeps a one-sample ring. Vertex (i, j) sits on sample (2i, 2j), and its slope uses the samples just beside it at spacing tileSize / kSampleCells. The normal then describes the vertex's own neighbourhood, and the edge samples still come from the neighbour's ground. The index convention in heightAt stays the same; only the meaning of i and j changes from node to sample.

depthsOf has to request kSampleCells from depthLayerNodes. Its chart query rectangle must grow by the new, smaller spacing. I should still check that depthLayerNodes handles the larger count. The tests' ring loops need to run to kSampleCells + 1, and the vertex coordinates become i / 8. The test should pin down several things: land, shelf and basin heights at vertices that sit on every other sample; flat areas shading at exactly 1; and the shelf's east-dropping edge darker, between 0.45 and 0.9.